The queue's additions to the main window (list menu entries, Ctrl+Q, following list changes and the typed output folder) are set up in the window's constructor, before the creation steps in FormCreate have run. They should be part of those creation steps instead. Until then the output folder box should stay read-only, and the long Convert handler should be easier to follow.

Today the constructor calls attachQueue() right after attachPreview(). That wires the list menu entries, the list-change timer and the default output folder before FormCreate has had its say. The toolbar builds EditOutputFolder as editable, with only a comment saying a typed folder is checked when a run starts. I want attachQueue() called from FormCreate, after its early failure return and after the title is set. The box then starts read-only in buildToolbar, and attachQueue() switches it to editable, because typed paths only make sense once the queue side that checks them is in place. If FormCreate fails, the window never gains those extras. The list's popup menu has to exist before attachQueue adds entries to it, so I split its construction out of buildMenus into buildListMenu. That makes the dependency visible; the constructor still builds it earlier, as before.

ButtonConvertClick mixes validation, state reset and run start. I move the empty-list and folder checks into folderForRun(), which returns the trimmed folder or nothing after telling the user. The counter and frame-count reset goes into resetRunState(). The order stays the same: clear tasks, bump m_runGeneration, reset, then fill Settings and begin. A test should pin down three things. The folder box is read-only before FormCreate and editable after it. The popup menu gains the queue entries only after FormCreate. Convert with an empty list or a missing folder still shows the same messages and opens the browse dialog for the folder cases.